The total labels beside the carnival lists count every row, including the blank row kept at the end for typing a new entry. A fresh form says "1" for an empty list, and a list with three entries plus its blank row says "4". The totals should count real entries only, so an empty list reads "0". Also, the second view loads the submit page only the first time the tab control takes the focus. Showing its tab without focusing the control should load it too, once.

Today the total shown in Controls::ListTotal and Controls::NewListTotal follows the row count of the list. Every list keeps a trailing blank placeholder row, so the label is one too high whenever that row is present. After start() the list holds only the placeholder, and the label reads "1". Deleting the only entry leaves one blank row, and the label still reads "1". In the delete test on Tab::NewList, four rows remain with the third current, and the label reads "4". The real count is "3". The inactive-check tests show the same thing: a list of two carnivals plus a blank row reports "3".

The fix is to count rows that hold an entry rather than all rows. The placeholder is a UI affordance, not data. I don't want to change how the placeholder is kept. Other code probably relies on it, and the quick finder work already treats placeholders as never being results. So the label computation is the only thing that moves. I still need to check every place that writes these labels: start, deleteRow, clearList and the inactive-check removal. Each should go through one count that skips blank rows. The "trailing blank row current" case in the delete test should keep its label, and "last row current" should still drop to "2".

For the second view, loading is tied only to tabsFocused(). A user who switches tabs with the mouse, or by some path where the control never gains focus, reaches the second tab with nothing loaded. tabChanged should also trigger the first load, guarded by the same once-only flag. Then any mix of focus and tab changes navigates view2 exactly once. Showing the first tab must not count as a trigger.

The tests should pin down the start label, the delete-row rows, and the four step sequences: focus twice, tab 1 then 0 then 1, focus then tab, and tab then focus. Each must end with view2 navigated exactly once to the submit page. The ListTotal expectations in the inactive-check tests drop by one to match.